The metaObjectOrder tests for the area handlers (audio, bluetooth, lighting, tanning, clock, network) each build their list of a class's own property names with the same hand-written loop over the meta-object. That copy-paste is noise next to what the tests really assert. It also risks the copies drifting apart. Each test should read as a single comparison of property names, with the collection logic written once and shared.

Today the audio test walks AudioEventHandler::staticMetaObject from propertyOffset() up to propertyCount() and appends each property name converted with QString::fromLatin1. It then repeats that same loop for BluetoothEventHandler. The lighting, tanning, clock and network tests carry their own copies. Method and signal names already come from shared helpers such as memberNames, methodNames and methodSignatures, so properties are the odd one out. The natural home is the shared area test header next to those helpers. There I add an inline function that takes a QMetaObject reference and returns the names in declaration order. It starts at propertyOffset(), so only the class's own properties count, not those inherited from QObject, exactly as the loops do now.

The audio test then compares the helper's result against its expected list. The bluetooth check collapses into one QCOMPARE. The network test probably needs to include that shared header, because it may not pull it in yet. The header comment should mention properties alongside methods. The behaviour under test stays identical, so no new test is needed. The existing expectations, for example "txPower", "advertisementName", "peerPath" for bluetooth, pin down that the helper preserves order and scope.